Exported protocol workbooks carry no trace of the audit record they were issued under. A reader holding a printed or saved report cannot match it to its entry in the audit chain. Each report that has an audit anchor should show it on a full-width line of its own, and reports without an anchor should look as they do now.

The report pieces already have shared helpers that builders call. For example, WriteVoidBanner merges a row across the sheet, writes a notice in column A and sets the row's height. Meta now has AnchorLine, which formats the anchor record number and the 16-character hash, and it returns an empty string when the record is not positive or the hash is empty. I want a helper in the same spirit. It takes the row, the last column and a style, and it merges RowRange(row, lastCol) and writes the text at CellAt(1, row). If the line is empty it writes nothing, not even the merge, so sheets without an anchor stay exactly as before. The caller picks the row and style because the SPC and other layouts place it differently. The helper sets no row height, unlike the banner.

The builders still need to call it. That needs a look in each builder, and the snapshot stamping of auditAnchor has to be in place so that Meta gets filled. Tests should check two things. With a record and a hash, the merged row should hold the formatted text. With a zero record or an empty hash, the row should have no merge and no text.